When a port is given through a link (such as a /dev/serial/by-id name), the program names its UUCP lock after that link, so other programs that lock the real device don't see it. The lock should be written under the real device's name and checked under every name other programs may use. Separately, two sessions can drive one network server's line at once; only one should.

Today the program writes its lock file under the device name exactly as the user gave it. The port test puts another program's lock at `lock`, checks that the port is left untouched, and then expects this program's own lock at that same `lock` path. Other programs usually lock the resolved device instead, and a device below /dev may sit in a subfolder, such as /dev/pts, where the lock name uses '_' for '/'. So two programs can each hold a "lock" on the same line without seeing each other. I'll add `UucpLockNames`, which lists every name: the real device's path below /dev with '/' as '_' (just the base name for a device directly in /dev), its base name, and the same for the path as given and for each by-id or by-path link to it. The first entry is the one written; the others are checked for holders.

The test should pin down that, while `identify` runs, the file at /run/lock plus `UucpLockNames(port).front()` holds that child's pid, and that it disappears once the child finishes. The foreign-lock check against `lock` keeps working only if the name as given stays among the checked names, which the list keeps. For network ports there is no device to lock, so I'll use a per-user flock named by host and port (`NetworkLockKey`). The wait for it counts against the connect timeout. On refusal the error is EAGAIN rather than EBUSY, because a reopening terminal would probably retry EBUSY at length. The session lock is released on a failed connect and in Close. The EBUSY wording for devices moves into a shared `ProcessText` helper.